In a decoding step, the attention block runs its query, key and value products and the attention in one job. The output product then runs as a separate job after a join. The whole block, output product with its bias and residual included, should run as one job. That removes the extra join and job on each step, and the results must keep the same bits.

Today project_and_attend streams the products that make q (and the step's keys and values into the cache room). Each head's AttentionTasks run starts once that head's rows of q are written. It returns tasks.out as [rows, T, heads·dv], and the caller in self_attention or cross_attention then calls output.forward with the residual as its own job. To fold the output product in, I let the stream run one last product once every head is done, and that product reads tasks.out directly. The stream's A input is read interleaved by eight, as stream_rows_all expects. So rather than copying and reordering between the two, AttentionTasks gets an `interleaved` flag that makes run() write out's rows·T rows already in that layout.

The default stays false, so attention() and other users keep the plain layout. Only attention_block sets it. The comment naming project_and_attend as the caller needs renaming too. On edge cases, the block must bail out, doing nothing, when out isn't a multiple of eight, when v's dv differs from d, when the output weight is not of the right shape, or when the residual isn't a contiguous CPU float tensor of rows·n elements. A test should compare the single job bit for bit against the products, kernels::attention and the output product run apart, on 1 to 8 rows, for both self- and cross-attention.